The ReadSensorFile declaration and both platform definitions wrap their signatures over two lines. The Windows CreateFileW call also breaks its arguments differently from the project's line width. That makes them inconsistent with the formatter. Reflow them to the wider column limit so formatting runs leave no churn.

The Windows ReadSensorFile signature is split after the path parameter, with `std::string& why` aligned under it. The header declaration and the POSIX definition use the same split. The signature fits on one line at the column width the project now formats to, so the wrap is a leftover. The same goes for the CreateFileW argument list: with more room, `nullptr` moves up onto the share-flags line and the call still needs only two continuation lines. This is purely a layout change. I am not touching the share modes, FILE_FLAG_BACKUP_SEMANTICS or the error path through SystemErrorText.

The declaration and both definitions need to change together, because leaving one wrapped would just be reformatted by the next run. Running the formatter over the tree is probably the simplest way to keep this consistent, rather than hand-editing. Behaviour is unchanged, so no new test is needed. The existing build and tests on Windows and POSIX should still pass, and a formatter check should report nothing.